The text, HTML and printer writers each take the whole run-services bundle, although each needs only a few pieces. That makes them hard to test or reuse without building a full run. Each writer should ask only for the services it actually uses.

Today SaveToText takes RunServices& and reaches into it for the loop, the progress bar and the message boxes. It passes the whole bundle to WalkCatalogue. For the output it chooses between OutputFile::standardOutput and OutputFile::replacing depending on whether the path is "-". The HTML and printer writers follow the same pattern. So a test of one writer has to stand up every front-end service, and the header drags in run_services.h. I will change the signature to take a CatalogueSource, an Animation, OutputFiles, the path and MessageBoxes. The header then includes only what those types need.

The pauses, the walk, the totals line, the commit-then-notice order and the CatalogueError behaviour stay as they are. OutputFile::open(files, path) should probably keep the "-" case, but that still needs a look. CatalogueWriters gets a WriterServices value so it can hand each writer its slice. Tests should check that the old file survives a failed write and that no notice is shown then.